The same "look up a function in a loaded module, give back null if the module or the function is missing" code is copied in several places: common controls, the user32 DPI helpers, startup DLL hardening and comctl32 initialisation. Each copy repeats the double reinterpret_cast and the null check. I want one shared way to do this lookup, so the copies cannot drift apart.

Today CommonControlsFunction in this header gets a module from EnsureCommonControls, checks it for null, and casts GetProcAddress's result through void* to the requested function type. The same pattern is written out by hand in User32Function in the DPI code and in HardenDllSearch for kernel32's SetDefaultDllDirectories. It also appears inside EnsureCommonControls for InitCommonControlsEx, where it is spelled with decltype. The cause is plain: the header only offers lookups tied to a particular way of getting the module, so callers who already hold an HMODULE write the cast themselves.

I'll split the null-checked cast into a template that takes the HMODULE and the name. CommonControlsFunction then becomes a thin call that passes EnsureCommonControls() to it. SystemFunction could be rebased on it too, but I'll leave it for now. The call sites move over, and each file that uses the template needs this header included. Callers pass a function type, not a pointer type, because the template returns Function*. A test should pin down a null result for a null module and for a missing export, and a callable pointer for a real one.